The cut-table tests never check that a cut belongs only to its own table. If one open table is cut short, reads from a different table open in another work area must still give the right records and report nothing. A test should guard this.

The present test opens wc10, reads records 1, records / 2 and records, and expects each number back with no errors. No table in it is cut at that point, so it proves little. It would still pass if the cut state were kept per session rather than per table. That kind of leak is the real risk: a cut seen once could make every later read report 348.

I am turning the test into one with two tables of the same contents. I write table_ again as other.dbf. I open wc10 in area 1, cut it to 100 and read at records. Asserting exactly one error shows the cut really took, so a later empty error list means something. Then I clear the errors, select area 2, open other and read the same three positions. Each read must return its own number and add no errors. Because other holds the same records as wc10, any difference can come only from the cut leaking across. The test still needs a name and a comment that say this.